The bracket parameters code keeps its own private ways of reading a typed number and formatting values as box text. These duplicate the shared text helpers. Typed amounts, percents and singles should be read and shown the same way as everywhere else in the program, with one definition to maintain.

Right now the parameters header declares ReadNumber along with the PlainText overloads (float, Currency, int) and WithLeadingBlank. The implementation file carries its own LeadingNumber scanner, which skips whitespace, takes a sign, digits, a decimal point and an optional exponent, and parses in the C locale with from_chars. It also has a Trimmed helper and snprintf-based formatting. ReadAmount, ReadPercent and ReadSingle all feed through ReadNumber. Core already offers the same reading as Val, through core/text_format.h. Keeping two parsers invites drift. I would rather remove this copy than turn ReadNumber into a wrapper that forwards to Val.

So I drop the declarations and point the readers at Val. The clamps stay as they are: kMaxAmount for amounts, kMaxPercent for percents and float max for singles. I will also update the header comment. Any caller of PlainText or WithLeadingBlank probably has to move to the shared formatters, and I still need to check those callers. Tests should pin down the following. A "$" prefix is accepted. Empty or non-numeric text gives 0. A lone "." gives 0. Huge values clamp. Percents cap at 1000.